When the user enters a repeat count above one for Envelope or a spectrum statistics command (Average, Median, Median+sigma, Median+N*sigma), a first run that adds nothing does not stop the command. This happens when the user cancels a dialog that keeps the typed count, or presses OK after a refusal such as "Invalid parameters." for a single shown curve. The remaining runs then generate at once on curves the user never reviewed, or show the same refusal again and again. Any run that produces no record should end the whole repeated command.

Today runRepeated is a do/while that keeps looping while dialog.repeatCount() is at least 2. Inside the loop, it does something only when dialog.run() returns true and the last record id has changed. A failed run is skipped, but it does not end the loop. So whether the command stops depends on the dialog resetting its own count. The scripted test dialog sets count.nCount to 0 on Cancel, which is why the existing tests never saw a problem. A real dialog whose Cancel leaves the entered count in place would keep the loop going, and every later run would take its automatic path.

Refusals are a second way in. If one curve is shown, the statistics code says "Invalid parameters." and the user presses OK. run() returns true but no record appears. The count still holds 3, so the loop runs again. The shown curves have not moved, so each automatic run meets the same refusal and shows it again. With Cancel-keeps-count and three shown curves, the automatic runs instead make records on the current selection, which the user never confirmed.

I could fix this in each dialog by zeroing the count on Cancel and after a refusal. That spreads the rule over every dialog and is easy to miss in the next one. It also fails for the OK-after-refusal case, because the dialog may not know whether the document gained a record. The runner already compares lastRecordId before and after each run. The simplest correct rule sits there: if run() returns false or no record was added, break out of the loop, whatever the count says. I'll turn the loop into a for (;;) with that early break. The success path stays as it is: mark the document modified, hide the made curve on the last run, otherwise step to the next record. The existing comment about not hiding the user's own curve after a refusal still applies. I'll extend it to explain why a failed run ends the command.

For edge cases, a failed run in the middle of a sequence should keep the records made before it and then stop. The frame-level test with the real Qt dialogs covers that ("refused in its second run" adds one record). A failure on the very first run should leave the document unmodified, with no immediate repaint. A repeat count of 1 behaves as before, because the loop ends after one run either way.

To exercise Cancel-keeps-count in the command-level tests, the scripted dialog needs a way to leave nUserCount in the count on Cancel instead of 0. I'll add a boolean to ScriptedRepeatedDialog and to ScriptedDialogs, pass it through both commonFrequencySet and envelope, and default it to false so the existing tests keep their behaviour.

The new test should loop over Envelope, Average, Median+sigma, Median and Median+N*sigma, with a user count of 3, three spectra, and two cases per command. The first is Cancel with the count kept and all three shown. The second is OK with only one shown, so the run is refused. Each case should assert exactly one dialog run, still three records, the document not modified, no immediate repaints, and the same single refresh with mode 1 that the neighbouring test expects. The old loop would have failed nRuns == 1 in both cases.